A busy progress bar, one with an indeterminate range, is drawn by the Fusion style as many diagonal stripes crossing every row. Each of those lines leaves painting waiting on the toolkit's painting threads, the same stall the application style already avoids for scroll bars. Progress bars should be drawn without going through that thread pool, both busy ones and ones that are part done. The result must look like what the underlying style would draw at device pixel ratios 1, 1.5 and 2, to within a rounding step on translucent edges.

Today ApplicationStyle overrides drawPrimitive and drawComplexControl. For CC_ScrollBar it sends the style's drawing through paintInRowBandImages. That routine paints each band of kRowsOfShapes device rows into an image as wide as the whole device rect, then copies the band into place. Long edges then cost little per band, and the toolkit never hands the work to its painting threads. Nothing does the same for a progress bar. Its groove and contents go straight through QProxyStyle::drawControl, so a busy bar's stripes and long edges fall to the thread pool.

Banding by rows alone won't help a busy bar. The stripes are diagonal lines that cross every row, so a band kRowsOfShapes high and 420 pixels wide still holds many lines and many spans per row. The band has to be cut into columns as well. I'll give paintInRowBandImages an optional columns argument, defaulting to 0 so the scroll bar path and other callers keep today's behaviour. The piece width becomes the smaller of columns and the device width, and each row band is walked left to right in pieces of that width.

The early return needs care. Today it draws directly when the device rect is no taller than one band. A progress bar 24 logical pixels high may well fit in one band, but it still wants cutting into columns. So the direct path should apply only when the area fits in one band and the piece is the full device width. With columns at 0 the width is the whole device width, and the condition reduces to the old one. The last piece in a row can run past the device's right edge. That is the same overhang the last band already has at the bottom, so it should be handled the same way. The piece keeps the device pixel ratio, so the style's cached pixmaps still come out at the right resolution.

In ApplicationStyle I'll add a drawControl override that banding only applies to CE_ProgressBarGroove and CE_ProgressBarContents, and only when there is a painter. Everything else goes to QProxyStyle::drawControl unchanged. I'll use pieces a few stripes wide, 32 device pixels, named as a constant with a comment about the stripes. The class comment and the header comment on paintInRowBandImages should say that progress bars are banded too, and what columns is for.

The test that compares banded drawing with Fusion's own covers only the vertical scroll bar. I'll turn it into a table of styled bars: the same scroll bar, plus a progress bar at 40 of 100 with its text hidden, 420 by 24. The text is left out on purpose, because text drawn over the split pieces could differ from the base style for reasons that have nothing to do with banding. Each bar is rendered at ratios 1, 1.5 and 2, once with plain Fusion and once through ApplicationStyle. The worst channel difference must stay within 2, and the trace names both the bar and the ratio. The pieces now cut columns as well as rows, so the tolerance comment should say "piece by piece".

The thread pool test should gain a busy bar, a QProgressBar with range 0 to 0 at 420 by 24. That pins down the case the change exists for: its stripes are drawn without the toolkit's painting threads. Renaming that test to talk about the style's bars rather than only scroll bars keeps its name honest. The test file then needs QProgressBar, utility and vector included.